Converting a raw video stream, where no packet or picture carries a timestamp, should produce an output whose picture count the verifier can check. Today such a stream is timed from guesses. A duration the demuxer invents for an untimed packet can be a field's, not a frame's, so pictures end up mistimed. And because the times come from a frame rate, a duration check can never show that pictures were lost. The first picture should sit at 0, each picture should be spaced by the frame rate, and the verifier should flag an output holding noticeably fewer pictures than were decoded.

Today the stream decoder takes a frame's time from its best-effort timestamp, otherwise from the next time the stream expected, otherwise from its last time. For video, the step to the next picture comes from pkt_duration when that is positive, and falls back to the frame rate only when it is not. For a raw stream that has no dts or pts anywhere, pkt_duration is only the demuxer's guess and may cover a field, so the pictures drift. Also, when nothing has been seen yet, there is no reference time to start from. I will track whether any packet (dts or pts) or any frame (best_effort_timestamp) carried a time. Until one does, the first picture sits at 0 and pkt_duration is ignored whenever a usable frame rate exists. I would rather not drop pkt_duration for every stream, because timed streams rely on it.

The second need is that times derived from a frame rate always add up to the expected duration, so a duration check hides lost pictures. So I will count decoded video pictures and expose that count, or -1 for a timed stream. The transcoder then scales the count by the ratio of output to input frame rate, skipping stream copies and joined sources. The output check carries the result, and the verifier compares it with the tolerance it uses for duration. Tests should show that the clip's 50 pictures pass against 52 and fail against 69, with the verdict text naming both counts.